When polling rests because a controller at a foreign address gave a well-formed reply, the monitor screen needs to show that polling is at rest. It also needs to clear that display when a slot change starts polling again. The parameter feed sits between the engine and the screen and currently does not pass this state on. Job progress callbacks also no longer belong to the observer interface, so the feed must stop relaying them.

ParameterFeed is a MonitorObserver that wraps another observer, m_next. It forwards most notifications unchanged and handles panelFromStatus and hideFactoryControls itself. The MonitorObserver interface now has a notification for the loop coming to rest or starting again, and its Jobs group is gone: the upload, ramp/soak read/write and menu read/write callbacks. Each base method is an empty default. So any notification that ParameterFeed does not forward is silently dropped, and whatever sits behind the feed never sees it. MonitorScreen overrides restingChanged, probably to show the resting hint on the link lamps. If the screen sits behind this feed, it would never show or clear that hint.

The fix is to forward restingChanged(resting) to m_next with the flag unchanged, like the neighbouring overrides. I am not adding any logic of my own here, because nothing in this wrapper depends on the resting state. The old job overrides must go, since their `override` no longer matches any base method and would stop the build. Where job progress is reported now still needs a look. MonitorScreen gains direct showProgress, hideProgress and uploadFinished methods, which suggests the window drives them itself. A test should check that both true and false reach the next observer through the feed, with the value unchanged.